In the laboratory program, choosing to print patient results or the protocol from the main window does nothing. Nothing behind those menu actions produces a report. The laboratory needs both printouts, drawn from the report templates in its working folder, with a preview and print settings. This matters because results and protocols are what the lab hands out and files every day.

Today main() builds the main window and the two archiving helpers, the progress form and the closing message. It wires only the Zatvoren signal to quit. The main window already emits StampanjeRezultata and StampanjeProtokola, but nothing listens, so the print actions are dead. The folder lay-out now copies the shipped .frf templates and writes an access code, so the data side is ready. What is missing is the printing objects living next to the main window.

I'll construct the print-settings form, the print preview and the login form as stack objects in main(), as is done for the archiving forms. I'll also build a TStampanje that knows the main window and the preview, and give the settings form a pointer to it. The two main-window signals go straight to its slots, lstStampanjeExecute and tampanjeprotokola1Click. Keeping that glue in main() avoids making the main window depend on the printing code. The TStampanje object is declared after glavni and pregledStampe, so it is destroyed before the things it points to.

The login form is only constructed here; I should check where it is actually used. I'll also sort the includes while adding the printing headers. A test should check that emitting each signal reaches the matching print path.